In the test that checks an unreadable message file keeps earlier texts and reports why, a stray blank line splits one scenario into two visual blocks. I want the test body laid out as one continuous sequence, with no change to what it checks.

The test `UnreadableFileKeepsEarlierTextsAndSaysWhy` first tries to load "missing.xml". It expects that load to fail, expects `loadError()` to mention the file name, and expects `GetMultiLanguageMsg("Both")` to return the "[missing message: Both]" placeholder. After a blank line, it loads a good file from the chipdb test data, then expects a malformed "bad.xml" to be rejected. These steps form one story: failures must not wipe what was loaded before. The empty line makes the failed-load checks look like a separate case, when they only set up the state for the rest.

The fix is to delete that one blank line and nothing else. Every assertion, file name and expected string stays as it is, so the test behaves exactly as before and needs no new checks. I'm not splitting the test into two cases, because the point is to check state carried across several loads on the same `catalogue`.